UTF-8 validation handles its input one byte at a time, even when the text is almost all ASCII. That makes checking large bodies slow. Lossy conversion is slow too: it always rebuilds its output piece by piece, even when the input is already well-formed. Both should be much faster on long, mostly-ASCII text. Valid input passed to the lossy conversion should come back as a plain copy. Every result must stay exactly as it is today, including for bad or truncated sequences at any position and at the very end of the input.

Today `is_valid_utf8` steps through the bytes one at a time. For a byte below 0x80 it advances by one. Otherwise it calls `decode_utf8` on `bytes.substr(i)`, the whole rest of the input, and advances by the sequence length, failing on any status other than Ok. `to_utf8_lossy` always reserves a buffer and walks the input, even when nothing needs replacing. On long ASCII runs the per-byte loop is the cost, so I want a word-wise scan. I'll make it a separate helper that returns the length of the leading run of bytes below 0x80, and declare it in the header so tests can check it directly.

The helper reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned and aliasing trouble. It stops at the first word that has any high bit set; that test doesn't depend on byte order. A byte-wise loop then finds the exact position, which also covers a tail shorter than eight bytes. Validation alternates between this scan and a run of `decode_utf8` calls that lasts until the next ASCII byte. That way, text dense with multi-byte characters doesn't pay for a word scan after every character. I'll pass `substr(i, 4)` to the decoder, since no sequence is longer than four bytes. Near the end of the input, the view still shortens on its own, so truncation is still reported.

Once validation is cheap, `to_utf8_lossy` can check first and return a straight copy of valid input. Well-formed sequences are kept unchanged anyway, so the output is the same. Tests should insert valid, invalid, truncated, surrogate and stray-continuation bytes at every offset across a few words of ASCII. They should also check the prefix length at each of those offsets, and check the input cut right after the insert, so the word boundaries, the tail and the end-of-input cases are all covered.